The "Serviços hoje" table on the live ("agora") page has six long, flat column headings: "Aguardando normal", "Aguardando preferencial", "Maior espera agora" and so on. They crowd the table, which matters most on narrow phone screens. The header should group the columns so it stays readable and compact.

FragmentoAgora builds the services table with a single header row of six headings. Each heading repeats its context: "Aguardando" appears twice, and "agora" and "hoje" are spelled out per column. The columns really fall into two groups. Three describe the queue right now (waiting normal, waiting preferential, longest wait). Two are today's totals (issued, attended). Long headings widen every column, and on small screens, where the stylesheet already shrinks th/td padding and font, the table becomes cramped.

I'll use a two-row thead. "Serviço" spans both rows with rowspan=2. The first row has "Aguardando agora" spanning three columns and "Hoje" spanning two. The second row carries short labels: normal, pref., maior espera, emitidas, atendidas. That keeps six body columns, so the row template with E(s.nome) and the Celula calls stays as it is. The rowspan and colspan counts must add up to those six columns. Tests that locate cells by row label probably still work because tbody rows keep their th scope=row, but header text checks, if any exist, need a look.